When a FaxImageMaker is deleted while its conversion is still running, deletion should stop waiting at the worker's deadline, and the conversion left running should then touch nothing of the freed object or send any more signals. This matters because a slow conversion must not stall the window's thread, and a run it has given up on must not crash the program.

Today the worker runs the member Run(), which reads m_job and m_converter, emits stepStarted and writes m_outcome, all through this. The progress callback captures this too. That holds only while the destructor waits for the thread for as long as it takes. Once the wait gives up at the worker's deadline, a conversion still running would reach into a freed FaxImageMaker. So I turn Run into a static Make that takes the job, the converter and a step callback. The work lambda captures copies of the job, the shared converter and the temp dir, and writes into a shared Outcome. Only the finishing lambda, on the owning thread, copies that outcome into m_outcome and emits done.

The emits that still need this, the step and progress signals, go through an owner link from m_worker (WhileOwned). They fire only while the object lives, so the signals stop once it goes. I could copy every member by hand, but a static function makes the compiler refuse any new use of this in Make. The header gains <functional> for the callback type, and its comment states the bounded wait. DownloadCheckWorker gets the same copy-and-shared-outcome treatment. A test should delete a maker in the middle of a slow conversion and check that it does not crash and that no signal arrives afterward.